Bzip2 errors currently reach the user as bare libbz2 codes, such as "error -5" for a file that is not bzip2 and "error -7" for a truncated one. Users cannot tell what is wrong or where. The messages should say in words what happened (not bzip2, damaged, cut off, empty, out of memory) and name the byte of the compressed file where reading stopped.

Right now the stream's setError stores the result code and builds "error <code>", adding the device's message in parentheses when there is one. The header documents exactly that. That number is meaningless to a user reading a project-file error. I want one static function, describe(code, compressedOffset), to map each code to a translatable sentence. Making it static lets callers that only hold a code reuse it. The offset comes from libbz2's total_in counters, combined from their hi and lo halves. I'll expose that sum as compressedBytes().

The offset only makes sense while decompressing with an initialised state, so in every other case I pass 0. A cut-off stream at offset 0 reads as "the file is empty". A device failure keeps only the device's own message. errorCode() still returns the raw code for callers that branch on it. Unknown codes fall back to an "internal error" sentence that includes the code. The doc comments on the class, on errorString and in ProjectReadResult need to change to match. Tests should pin the wording for non-bzip2 data, truncation at a given byte, and empty input.